Today the editor learns of host-side changes through change messages that the processor posts, and that breaks down when hosts automate parameters from their audio thread. Posting messages from there is not acceptable. What is wanted is for the open editor to notice, on its own, any value the host sets (automation, program switches, restored chunks) and show it on every control, without reporting anything back to the host. The editor tests need to match this and prove it works with no message at all.

The editor tests currently describe host changes as reaching every control "through the change message". The processor no longer broadcasts. Judging by the processor tests, it now keeps a change count (getChangeCount) that moves once per real value change or program change. The editor is expected to poll that count from its own timer and refresh when it has moved. The fixture's expectDeliveredSilently still fits, but only its comment needs updating: delivery now happens at the editor's next poll of the change count. I prefer polling to keeping a broadcaster and posting from another thread, because setParameter can now run on the audio thread before each block, as the stress test does. Posting a message there would allocate and take locks.

Waiting for the timer would make every existing test slow or flaky. So I add a fixture-level pump that runs paneltest::pump and then calls editor->refreshIfChanged() directly when an editor exists. The existing expectations then settle straight away. One consequence is that the meter test's lambda, which used to call the free pump, now calls the member. It has to capture this, or it would not compile.

Calling refreshIfChanged by hand proves nothing about the timer itself, so one test must avoid it. ItsTimerPicksUpAHostChangeWithoutAnyMessage opens the editor and sets finalMix to 0.5 from the host. It then pumps only the plain message loop in 10 ms steps until the label reads "50.0%", with a 5-second deadline so a broken timer fails instead of hanging. It checks the label, the slider value of 0.5, and that the recorder saw no changes reported back to the host.